When play is pressed while the playhead sits outside the work area, playback does not start cleanly at the work area's IN frame. The wrong frames are looked for and picked (from 230 of a 60..179 area the candidate is clamped to the last frame, not IN). While IN is not ready, at most one missed frame is reported instead of every frame that falls due. Moving IN or OUT during playback keeps the old time base, so the next frame can leap far ahead. Playback should enter at IN, count missed frames honestly, and go on smoothly from the frame on screen when the bounds change.

Today `advance_playback_clock` sets its anchor only once per run, when `anchor_ns` is empty. It takes the time and `shown_index` and never looks again at the loop bounds. When IN or OUT moves during playback, the elapsed time is still measured from the old anchor, now inside a different loop. The due frame can land a whole run of frames past the one on screen. The neighbour search also starts at `t` even when `t` lies outside `lo..hi`, and the chosen candidate is `std::clamp(t, lo, hi)`. From 230 with a loop of 60..179 that clamps to 179, not to IN.

Missed counting has a related problem. `count_missed_frames` sends any `from` outside the loop down the "outside" branch, which counts at most one frame. A picture waiting outside the loop while IN is late should instead count each frame from IN onward as it falls due. It should also keep counting correctly on later ticks through the marks.

Here is the fix. I record the loop bounds the run started with in a new `anchor_loop` field, and compare it to `playback_loop_bounds(...)` on every tick. A change starts a new run just as a missing anchor does: new time, cleared `missed_marks`, return false. The anchor index should be the frame already handed over (`awaiting->index`) when there is one, because that frame is on its way to the screen. Anchoring on `shown_index` would hand it over twice or step back. For the search I compute an entry frame: `t` if it lies inside the loop, else `lo`. I use that both for `neighbour_frames` and as the candidate. The worker step builds `post.frames` from `shown` in the same way, so it needs the same entry logic, or the two would disagree about which frames are near. In `count_missed_frames` only a `to` outside the loop keeps the one-shot branch. A `from` outside is moved to `previous_in_loop(lo, lo, hi)`, the frame just before IN, so that IN itself counts. I prefer this to a special case in the arithmetic. The existing range code then handles the rest.

Resetting the clock keeps coming up. I also want a helper that builds a fresh clock while keeping `paused` and `held`, with `playing` derived from them. Callers that start over can then not lose the play state by accident. Where it gets called still needs a look.

The tests should pin down several things. Playing from 0 and from 230 with work area 60..179 should hand over 60, 61, and so on, with nothing missed. With frames 0..59 cached but IN not ready, ticks up to 11.5 frames in at 24 fps should hand over nothing and count 11 missed, for frames 60 to 70. Moving IN to the frame on screen during playback should hand over the next frames, 30 and 31, with no misses. A missed-frame case with a picture outside the loop should check the counts per tick, including a repeated tick that counts zero.